Two alert problems on the station mosaic need fixing. When the operator swaps the camera in the large cell, some of the outgoing camera's indicators stay over the large cell. This covers its video-loss frame, recording frame and motion icon, which then sit on top of the camera that came in. Every indicator should follow its own camera. Separately, when an input alarm arrives for a camera whose tile is not on the page shown, nobody sees it and it cannot be acknowledged on its tile. The mosaic should bring up that camera's page.

In qzSwapLargeCell the teardown before the move is lopsided. For the large camera it only hides the input alert, and only when its tile was visible. For the incoming camera it hides the input alert, motion detect, recording frame and video-signal alert. The large camera's video-loss, recording and motion indicators therefore stay where they were, over kLargeCell, while placeTile moves its tile to the incoming camera's old place. After the move, the redraw repeats the input-alert call for each tile by hand and redraws video signal only for the incoming tile. The large camera's video loss never reappears at its new spot.

I want the teardown to be symmetric. I'll loop over the pair { large, incoming }, skip large when it was not visible, and for each camera hide input, motion, recording frame and video signal on tile camera - 1. For the redraw I'll call redrawTileAlerts on each tile, with the large tile still guarded by largeVisible. That replaces the hand-written qzAlertInput calls that read inputAlarmDevice and inputAlarmInput. I could instead add the missing hides one by one, but that is how the asymmetry crept in, and a loop makes it structurally impossible. I still need to check that redrawTileAlerts covers every kind that is still raised. At minimum that means input and video signal. Recording frame and motion state probably come back through other paths, such as qzDrawCameraImage when the link is up.

For the input alarm, showPendingInputAlarm returns to the default style and raises the alarm only if inputAlarmPending says the new layout's drawing did not already raise it. If the default style's page does not contain the camera, the tile stays hidden and the alarm goes nowhere. After returnToDefaultStyle I'll check the camera's tile. If it is still not visible and the style is a mosaic style, I'll make the camera the selectedCamera and call qzLayoutMosaic with that style. I leave non-mosaic styles alone, because paging by selected camera means nothing there. The existing pending check then runs on the new layout, so the alarm is raised only once.

Relaying out on an alarm means the page shown may no longer be the one the toolbar believes is selected. The vertical toolbar's refresh should press the page that is actually visible, and opening the bar should not lay the mosaic out again. That work lives in the toolbar and needs to land together with this.

Tests should cover two things. The first is style 4 with camera 8 in the large cell, carrying video loss, input, recording frame and motion. After swapping with camera 3, none of camera 8's frames or labels may intersect the large cell, and the still-raised video loss and input must show at the tile's new top-left. The second is style 2 showing cameras 5 to 8 when camera 2's input alarm arrives. Tile 2 must be visible, tile 6 hidden and selectedCamera set to 2. The label must be shown, and a right click must acknowledge the alarm and hide the label.